Setting the string table's language currently reads the language code with a number parser that throws an overflow error when the code's leading number is beyond the range of double. Choosing a language should never raise an error. An out-of-range or absurdly large code should simply give offset 0, matching the case of a code that has no number.

In TabellaStringhe::impostaLingua the language code is parsed with the throwing form of TestoInNumero, and the resulting double is cast straight to int for m_offset. That has two problems. A code like "1e999" throws ErroreRun with err::Overflow out of what should be a harmless setter. A large but finite value, say "1e12", is outside int's range, and the static_cast is undefined behaviour. TestoInNumero now has a non-throwing overload that returns false when the number is too large. I use that, keep the value only when it succeeded and its absolute value is below 1e6, and otherwise fall back to 0.

The bound also covers negative values and leaves plenty of room for real offsets, so I don't need to clamp to int limits exactly. Leaving the cast as it is and wrapping the call in a try/catch would still leave the cast problem, so I don't take that route. Because I call std::fabs, this file needs <cmath>.

A test should pin down three cases. A plain code such as "IT" still gives offset 0. A huge exponent gives 0 without throwing. A sensible numeric code keeps its value.